When a ticket counter reaches its last ten-digit number, the next draw overflows and the ticket number is cut to a small number handed out long ago, which gives a duplicate. The save should refuse with a clear message, draw nothing, and leave every counter as it is.

Today `TicketCounters::draw` takes each series in turn. A global series reads its value with `counterValue`, and a per-type series reads the type's QIN or QOUT. Each value is handed out and advanced, and nothing looks at the upper bound. Once a counter is past the last value whose successor still fits ten digits, the value it advances to no longer fits a ticket field and is cut. The check has to come before anything is taken. If it ran inside the main loop, a two-series draw could advance series 1 and then stop on series 2, leaving the counters half moved. So I add a separate pass after the locks are taken that reads every series value the same way the main loop does. If any value is above the shared limit, the pass unlocks the types record when there is one, returns a new UsedUp status, and draws nothing.

`WeighingSession::refuseDraw` needs a message for the new status; the others keep theirs. The test sets counter 1 at the limit and checks that this draw still succeeds and that the counter moves to 9999999999. Two more draws must both refuse, the counter must stay at 9999999999, and series 2 must stay untouched.